The worker/common directory has become a grab bag. It mixes archive-file handling, job status and record helpers, and vmrun/VMX command wrappers, which makes it hard to see what belongs together. Split these helpers into directories named for their concern, and keep every consumer building.

Right now everything shared by the backup, archive-job, restore and run code lives in worker/common. That covers ArchiveFiles, ArchiveLeftovers and ArchiveRemoval. It covers JobAbort, JobLogSection, JobStatusTrail and StepHold. It also covers VmrunCommands and VmxArgument. Those are three unrelated concerns, so I'm moving them into worker/archive, worker/jobrecord and worker/vmrun. I'm using new sibling directories rather than sub-folders under common, or merging them into worker/backup. Each group is used by more than one job kind, and worker/archivejobs already exists as a separate consumer.

The moved sources have their own-header and cross-includes rewritten, for example ArchiveLeftovers pulling in ArchiveFiles. Every consumer needs its include paths updated. That covers this backup-side file, which uses archive, jobrecord and vmrun headers, plus the tests. I keep includes in alphabetical order, so the archive headers now sort ahead of worker/backup. The build files probably need the new paths as well, and that still needs a look. No behaviour changes, so a clean build and the existing tests passing are the check.